On a screen whose usable area is shorter than the simple journal entry window (fixed at 1080 by 780), the window runs off the bottom, so the buttons along its bottom edge cannot be reached. The window should fit within the screen's work area, buttons included.

Right now the InpKantanSiwake constructor builds its controls, grids and handlers and then calls resize(1080, 780) unconditionally. On a small display, or one where the taskbar takes space, the frame is taller than the available area. The bottom row of buttons then falls off the screen. I want to keep 1080 by 780 as the preferred size and only shrink it when it does not fit. I'll clamp it to the window's screen availableGeometry, falling back to QGuiApplication::primaryScreen() when screen() is null. I'll also subtract QStyle::PM_TitleBarHeight, because resize() sets the client area, not the frame.

Clamping can't go below minimumSizeHint(), or the layout would squash widgets. So I expand the result back up to that, and accept that a really tiny screen may still overflow. The new helper needs a declaration in the header. The test, on an 800 by 800 screen, should check that frameGeometry's top and bottom lie within availableGeometry. Its failure message should print the frame's top and bottom.